When the saved history holds a damaged or foreign window geometry, the profile window and the overview window can come up unusable. Sizes may be huge, zero or negative, or the windows may sit off the screen, left of it, right of it or below it. Each window should instead open at a size the screen can show, with its top edge and enough of its width on the screen. The next "Done" should write the corrected places back, including the overview's place in runs that never open the overview. Separately, a relative APPDATA should be read against the folder the program was started from. Temporary files left behind by an interrupted save should be cleaned up at startup.

Today ApplySavedGeometry resizes the profile window to the saved twips divided by kTwipsPerPixel, only flooring each side at 1, and moves it to the saved left and top with no check. The overview's Form_Load does the same with its own local kTwips and PxOf, flooring only at its minimum size. Nothing caps a size at the screen or pulls a window back onto it. So values like 2147483647, negative places, or a left edge at the screen's width give a window that is enormous or can't be reached. Because the overview's slots in gWindowGeometry are only touched when that window opens, a bad overview place also survives every run that doesn't open it.

I'll route both windows through one placement helper that reads a four-value twips span (Width, Height, Top, Left) and fits it to the available screens before applying it. The profile uses PlaceFromSaved on entries 0 to 3. In the same step, FitSavedPlace mends entries 4 to 7 against the overview's minimum pixel size, so the history written at the end is sound even if the overview never opens. The overview's own Form_Load uses PlaceFromSaved on its span. Its duplicated twips constant goes away in favour of the shared kTwipsPerPixel and a shared PixelSizeOfTwips, which also sets its minimum size. Form_Resize then compares against minimumWidth() and minimumHeight().

Separately, Form_Load changes how it enters the program folder. It now takes the start folder from a shared EnterProgramFolder, so SavedStateFolder can resolve a relative APPDATA against that start folder. The QDir include is no longer needed. It also removes stray temporaries from both the saved-state and program folders. The tests should pin down the listed damaged cases: largest, zero and negative values, left edge at the screen width, far left and right, and below the screen. For each window, check the size bounds, the top on screen, at least 100 px of width on screen, and that Done writes the fitted place.